When an element on the playlist cannot play (a 24-bit file, an empty file, a file deleted after it was listed), the engine only finds out when it tries to start it. It refuses the element on that tick and starts the next one on the tick after. In Automat this means the problem shows up at the element's own start time, not earlier. The engine should pass over such an element as soon as its read-ahead shows it cannot play, logging its reason once. An empty file should be reported as "Zbiór jest pusty". The song after it should then start at the mix point of the song on air, as if the bad element were not there.

Today the formats test puts a good element, the file under test and a good file after it on both back-ends, and counts ticks until player 1 holds element 2. For a refused file on a card that plays, it expects two ticks: the refusing one, then the one that starts the next element. So the refusal happens only at the moment of the start attempt. The read-ahead already opens the file and reads its header well before that. It probably knows the file is unplayable long before the start, but it does not act on that.

What I want is for the element to be passed over as soon as its prepared start says it cannot play. The skip uses the same reason text the start would have logged. The engine side gets the reason from the prepared data: a failed header read, with a special reason when the file has zero bytes, or the header check plus the read error. With that, the formats test should see the bad element passed over by the first tick, so the count drops from 2 to 1. The case of a player that never moves from its start is still caught only by the stall timeout, so that count stays 1 + ZastojStartuMs / 30. I also add an empty.wav row that expects the reason "Zbiór jest pusty".

The formats test and the new test need the same setup: virtual cards, the rig, real player slots set for streaming or the file player, mixers created, and the engine built on them. The tick is also shared: step the virtual cards 30 ms unless they stand still, advance the clock, drain the file worker and the preparations, then run Timer1Timer. I pull both into a small struct. The member order matters: the cards come before the rig, and the slots before the players. The engine is held in an optional and built in the constructor, after UstawOpcje and UtworzMiksery. The formats test then binds references to the struct's members, so its body barely changes.

The new test runs in Automat on both back-ends with three kinds of bad element. One is 24-bit, with reason "16 bitowe". One is empty, with reason "Zbiór jest pusty". The third is written as a valid WAV and then deleted after the first tick, so it is listed but gone, with reason "BRAK NAGRANIA". The element before it, g1, lasts 3 s with Mix 1 000 at 12:00:00. The bad element is planned at 12:00:02 and g2 at 12:00:03, with TOfset set to 0.

The test pins three things. First, the skip is early: when DoGrania reaches 3, player 1 is under 1 000 ms into g1. Second, g2 starts at g1's mix point: when player 2 holds element 3, player 1 is at least 2 000 ms and under 2 060 ms in, which allows about two ticks. Third, exactly one "PROG START " log line carries the reason, so the skip does not log again when the slot comes round.

Edge cases I need to watch: the deleted file must be noticed even though its read-ahead may have started while it still existed. The empty-file reason must win over the generic "nagłówek nieczytelny" text. And g2, whose planned time may already be past, must still wait for the mix point instead of starting at once. Other tests that call GrajKolejny directly probably need a look too, since starting may now go through the prepared path.